The Swiss sky still takes raw birth data and a zone row, and checks the date, time, zone row and coordinates itself. Those same checks are wanted once, upstream, when the birth is turned into a single resolved instant. The Swiss sky should accept that resolved instant and stop re-checking. It should also drop its two parallel entry points, one that hides failures and one that reports them, for a single call that always returns the positions together with an error message. Its tests should keep proving reference-chart accuracy and that the library's own refusals come back with empty places.

Right now `SwissSky::TryPositions` runs `PreciseUniversalTime` and `SignedCoordinates` on the `BirthData` and refuses with its own messages. It then sets the sidereal mode and computes from the Julian day. `Positions` wraps that call and collapses a failure to an empty `SkyPositions` with `value_or`. The date, zone and coordinate rules now live in the new instant construction, which refuses with "The birth's date, time or zone row is out of range." and rejects arc-minutes at 60 or more. Keeping a second copy inside the sky invites drift, so the sky should take a `BirthInstant` and compute `JulianDayUt(UniversalCivilTime(instant))` directly. I'm making the single `Positions` return a `SkyResult` whose refusal holds an empty `SkyPositions` plus the error, not an optional. Callers then always get a usable value and a message to check, and the two entry points no longer overlap.

In this test file, `PlacesOf` has to build the instant through a shared test helper, `swiss_test::InstantFor`, and read `positions` directly. The refusal test loses its latitude 91, `LonMin = 60` and `kTimeZoneRows` cases. Those are no longer the sky's job and probably belong in the instant's own tests, which still need a look. The far-future case stays because year 9000 is within the 1 to 9999 clock range, so it survives instant construction and is refused by the ephemeris itself. That makes it the right probe for the sky's own error path.

The test should pin down that the error is non-empty and that the positions equal `SkyPositions{}`. The Moshier test also needs updating: it builds the instant once outside the worker threads and asserts an empty error instead of a present optional.